Mapping schema references to Delphi type names is slower than it should be on large Swagger documents. Both the array-of-reference case and the plain-reference case build extra temporary strings for each name. I want these paths to allocate less, with every produced type name staying exactly the same.

Today MapSchemaType builds a reference type name as "T" plus the result of DropCharacters, or "TArray<T" plus that result plus ">". DropCharacters probably returns a fresh std::string holding the reference minus its first kReferencePrefixLength characters. The operator+ then inserts the prefix at the front of that string, which moves every character already in it. Every property that refers to a definition pays for this. On a big document that adds up in the class-writing part of the conversion, which the benchmark is now being split to measure by comparing a full Convert with a run whose class filter names no class. My plan is to start the result from the literal prefix and append the tail straight into it with an append variant, AppendDroppingCharacters. That variant still has to exist next to DropCharacters, and it must behave the same way when the reference is shorter than the prefix length.

I am leaving the simple-type and "T" + Ftype branches as they are, because they are not the reference case. DropCharacters may still have other callers, so I keep it rather than remove it. A test should check that an array whose items are a reference, and a plain reference, still map to exactly the same strings as before, including the closing ">". The benchmark should then show the gap to the no-class run getting smaller.